The emulated camera's socket server accepts bulk reads and writes from a host that never claimed interface 2. It serves them without complaint. Real Linux would also let such a transfer through by claiming the interface on its own, but it is still a host bug, and tests that check ProtocolErrors() should catch it. The transfer should keep working and also be reported, once per connection.

Today CameraServer::Serve loops over requests and handles kOpWrite, kOpRead, kOpConfigure and kOpClaim. It never remembers whether a claim succeeded, so a host can skip the claim and its bulk traffic is served silently. I don't want to refuse the transfer. On Linux it works because the kernel claims the interface itself, and the emulator should act the same way. The flaw belongs in the host-error log. So I keep a per-connection claimed flag, set only when a kOpClaim returns 0. A failed claim of interface 0 therefore doesn't count. I also add a warned flag so a host that never claims gets one entry, not one per transfer.

The server can't reach the camera's private note routine, so EmulatedCamera needs a public NoteHostError that takes the lock and records the entry. One test should make a bulk exchange with no claim and check two things: the reply code comes back, and ProtocolErrors() has exactly one entry. RawClient probably claims by default, so tests for this path need a way to turn that off.